When a serial port cannot be opened because the user lacks permission, the link is documented to return "Com port couldn't be open." together with advice on the missing permission. Nothing in the tests pins that advice down. The wanted outcome is that a denied open gives a second line that quotes the device file's owning group and shows the exact "sudo usermod -aG <group> $USER" command to join it. When there is no device file to inspect, only the plain error text should come back. Users who hit this need a message they can act on.

`DeviceLink::openPort` returns the error text when a port cannot be opened and an empty string on success. Its header already promises advice on a missing permission. The existing command tests all run against a simulated device that opens cleanly, so the permission branch is never exercised. A regression there would go unnoticed: a wrong group, a mangled command, or advice leaking into cases where there is no device file. I also want the header to say two more things. The caller, not `openPort`, stores the port name in the settings and applies the window's port-opened state. And the link closes its port on destruction, so a simulated device has to outlive it. Beside that I'll add a short map of the related link pieces.

For the test I don't need the fixture's rig. A small stub port is enough: its open always fails, `openError` reports `PortOpenError::PermissionDenied`, and the other methods are inert. A provider hands out that stub. Both go in their own anonymous namespace with a plain TEST. The device path has to be a real file, because the advice probably comes from looking up the file's group. A `QTemporaryFile` gives me one, and `QFileInfo` tells me which group to expect. That keeps the test independent of whatever owns /dev/tty* on the machine. I'll assert that the group is non-empty first, so an odd filesystem fails loudly rather than passing vacuously.

The assertions split the result on newlines and require exactly two lines. The first line must equal the existing port-open error constant. The second must contain the group in double quotes and the `sudo usermod -aG` command for that group, and a failure of the quoted-group check prints the line. A path under /nonexistent must return exactly the plain constant, with no advice appended. Since the stub never opens, the destruction-order concern doesn't bite here.